Today a single store order that the ERP cannot hold, or whose answer does not read (say a delivery state too long for its column, or a total like "12,50"), stops the whole order import. The orders before it stay, the ones after it are skipped, and no sync keys are written, so every later run hits the same order and stalls again. Instead, such an order should be set aside: its partial write undone, its reason recorded in ERROVALIDACAO, and the remaining orders imported normally, so that one bad record does not block the rest. Failures of the store or ERP as a whole should still fail the import.

Right now the order flow treats any failure on a single order as fatal. When an item's additional_information is longer than the ERP column allows, the order and its first item get written, the write fails, the transaction is cancelled, and an exception carrying "TPedidoVendasService.doGetPedidosVendas: falha ao salvar Lista de Listapedidovendas." ends the import. Only orders saved before it remain, and chavesGravadas() stays empty. Answers that do not read behave the same way. A missing address member such as 'city', or a total of "12,50", produces a doGetPedidoVenda message that aborts the pass alongside a refused list or other store-wide failures. Since the watermark never moves, the next run lists the same order and fails at the same spot. One bad order blocks every order after it indefinitely.

The cause is that per-order problems and whole-import problems go up the same exception path. I want to split them. A failure tied to one order, whether it is a write the ERP rejects or a member that does not parse, should roll back only that order's writes. It should then be recorded in ERROVALIDACAO with TABELA "PEDIDOVENDAS", ID_TABELA set to the store's order id, IDENTIFICACAO "Pedido da loja: <id>", and a message that carries the offending value. After that the loop continues. A refused list (a 429 on the orders list), or anything else that means the store or the ERP as a whole is unusable, should still fail the import and write nothing. The customers side is moving the same way: refused customers are recorded and the pass continues, and the run ends with one log entry counting set-aside records and pointing at ERROVALIDACAO. Keeping orders consistent with that matters.

An alternative is to validate every order up front and only then write. That would not catch writes the ERP itself rejects, like an overlong state, so a savepoint-style rollback around each order is still needed. The simplest honest version is for each order to run in its own unit of work that is cancelled on failure. After the pass, DataModule1().transacaoAtiva() must be false whether the last order succeeded or not.

There are edge cases. An order that fails midway, after its header and some items are in, must leave nothing behind in LISTAPEDIDOVENDA. With 9001 and 9004 imported the count should be 8, not 7 plus stray rows from 9002. The keys now have to be written at the end of a pass that set orders aside, because the pass ends normally. That means a set-aside order is not listed again on the next run. ERROVALIDACAO must not gain a duplicate row then, so its count stays at 2. The missing-'city' case leaves the whole-failure list. Whether it is now set aside per order like the comma amount still needs a check in the endpoint.

Beyond the order service and endpoint, the message for an unreadable amount has to still contain the raw value ("12,50") when it lands in ERROVALIDACAO. Whatever summarizes set-aside records for the log probably needs to count PEDIDOVENDAS too. That belongs in the run-level tests, not here.

The order test should pin down several things. It should place orders 9001 through 9004, with 9002 carrying a "São Paulo" delivery state and 9003 a "12,50" total. importa() should return true and only 9001 and 9004 should be imported, with the LISTAPEDIDOVENDA count at 8. There should be exactly two ERROVALIDACAO rows with the expected table, id and identification, and the 9003 message should mention "12,50". No transaction should remain open and keys should be written. A second run via proximaExecucao() should add no error rows. The whole-failure test is renamed to say it covers store or ERP failures as a whole and keeps only those cases.